When the display mode is switched, every picture is rebuilt from disk. If a table picture was deleted after the game started, the switch cannot find it and the game quits. Switching modes should instead take such pictures from the resource bundle that sits beside the program. Pictures still on disk should keep coming from disk.

Today ToggleFullScreen flips fullscreen, reopens the device and calls GRestoreAllSurfaces, which rereads every remembered picture. A picture missing on disk fails there and a quit is posted. The picture reader can also fall back to the resources of hResModule, so the fix is to point hResModule at the bundle next to the program, loaded through Paths::Resolve("MjRes.rcc"). I keep the bundle loaded only for the length of the switch rather than for the whole run. That matches the tests' expectation that the program's own resources hold only the start pictures and that hResModule reports IsOwn afterwards.

There are two exits and both need hResModule.Free(): the early return when the device fails to open, before QuitRequest::Post, and the normal end after paint_. A test should delete DeskMj.bmp and Room.bmp and then toggle. It should check that they come back from the bundle, that a picture still on disk is read from disk, that there are no quits, and that the bundle is released afterwards.